Stepped runs in cell blocks compute every kind in floating point and then convert the result to a 64-bit integer. For whole-number kinds this round-trips through a double when it need not. For RK and double kinds it converts arbitrary doubles, possibly huge, infinite or NaN, to an integer, which is undefined behaviour. Whole-number runs should be exact integer sequences, with the unsigned 16-bit count-down wrap kept. Floating runs should never be forced through an integer conversion.

Today `ReadCellBlock` reads the start and step of a stepped run into two doubles, whatever the kind. It computes `value + step * k` for each row and passes both that double and `static_cast<int64_t>(x)` to `StoreValue`. For kind 2 it also casts to int64, masks with 0xFFFF and casts back, so that a step of 0xFFFF counts down the way the writer's 16-bit arithmetic does. The integer conversion of the RK value in kind 4 and the float in kind 5 is the real hazard: a large or non-finite double cast to int64 is undefined. For the U16, I16 and U32 kinds, going through a double is needless. Exactness there depends on the product staying within the double mantissa.

I will keep two accumulators. `whole` and `wholeStep` are int64 values filled for kinds 2, 3 and the default U32 kind. `value` and `step` stay doubles for kinds 4 and 5. Per row I compute `n = whole + wholeStep * k` in integers and mask only kind 2 with 0xFFFF. The double is taken from the floating pair for kinds 4 and 5, and from `n` otherwise. That is one pair of accumulators per domain, rather than a guarded cast, so no float-to-int conversion happens at all. For floating kinds `n` stays 0. I still need to check that `StoreValue` ignores its integer argument for kinds 4 and 5. Tests should cover a U16 run with step 0xFFFF wrapping downward, a negative I16 step, a long U32 run, and RK or double runs whose values lie outside the int64 range.